Member variable naming is inconsistent across the project. Newer code, such as Form1's retryTicks_ and historyWindow_, uses a trailing underscore. The INI wrapper clsINI, its exception IniFileError, and Form1's pointer to the full-screen Form2 window still use an "m_" prefix. That mix makes the code harder to read and invites more drift. Members should follow the trailing-underscore convention throughout. Nothing should change in behaviour: no public accessor, error message, file handling or window behaviour is affected. This is purely a consistency cleanup.

Today clsINI keeps two private members, m_fileName and m_document. Every public method goes through them. SectionExists, ValueExists, Value, setValue, AddValue and RemoveValue look up sections in m_document. UpdateFile writes m_document to m_fileName and throws IniFileError when the write fails. The two setFileName overloads replace both members. IniFileError stores m_fileName and m_reason behind the fileName() and reason() accessors. Form1 holds a QPointer<Form2> m_form2 beside members such as retryTicks_ and historyWindow_, which already use the trailing underscore. The only cause here is style drift. Nothing is functionally wrong.

I am renaming mechanically: m_fileName to fileName_, m_document to document_, m_reason to reason_, and m_form2 to form2_. I am keeping the accessor names exactly as they are. FileName() on clsINI and fileName() and reason() on IniFileError are what callers use, so those names are part of the interface. Dropping the prefix leaves IniFileError's accessor fileName() and its member fileName_ differing only by the underscore. That is the point of the suffix form, and it avoids the clash a bare name would cause. I considered going the other way and putting the prefix on the newer members. That would touch more code and go against the direction the newer code has already taken.

In the IniFileError constructor the parameters are also called fileName and reason. With the members now fileName_ and reason_, the initialiser list reads as fileName_(fileName), reason_(reason). That binds unambiguously, just as before. I need to make sure no local or parameter already named fileName_ or document_ shadows the new members inside clsINI's methods. In setFileName the parameter is vData, so the assignments stay clear. The reset of document_ to an empty document before reading is kept, as is the order of throwing only after the document has been replaced.

Header and source have to change together. The class declarations in the header carry the member names, and the inline accessors in IniFileError refer to them directly. On the Form1 side, every use of m_form2 has to follow: the destructor's delete, Form_Unload's close, Command1_Click's lazy creation and raise sequence, aimingCycleEnded's refreshHistory call, and fullScreenView(). Any use I miss is a compile error rather than a silent change, which makes this refactor low-risk. I should still grep the whole project for "m_" afterwards, to catch stragglers in other classes and in comments that mention the old names.

Edge cases are mostly about not changing semantics by accident. The QPointer still nulls itself when Form2 is destroyed, so the guards in Form_Unload and aimingCycleEnded behave the same. UpdateFile still returns false on an empty file name without throwing. The renames touch SectionName and ValueName only in the member name, so their use of validPosition with one-based indices stays as it is.

No new behaviour means no new test is strictly required. Existing tests around clsINI should keep passing unchanged. Those cover setFileName with in-memory content, the missing-value marker, AddSection refusing duplicates, and IniFileError's message of the form INI file "name" reason. If there is no test that catches IniFileError and checks fileName() and reason(), adding one would confirm the accessors still return the constructor arguments after the member rename.